Received bytes are supposed to be bounded, but today a buffer only gets trimmed when it holds no terminator at all. So a read full of frames, or program text with stray semicolons, can still grow it without limit. The radio side also takes just one answer per turn and throws away whatever followed in the same read, so a second answer is lost. Every buffer should stay capped at its newest bytes, and every answer in a read should be handled in order.

Right now `bound` trims a buffer to `bufferLimit` only when the buffer exceeds it and has no terminator anywhere. One `FD` or `;` in the buffer disables the cap. The pending buffer in `forwardPassThroughFrame` is never bounded at all. I'll send every read through one helper that appends and then keeps only the newest `bufferLimit` bytes, whatever they contain. The radio, program and pass-through buffers and `pending` all use it. The extra `bound` call on the noise path in `turnSteps` can then go, since intake already caps the buffer. Trimming can cut a frame at the front, but its remainder carries no reply prefix, so it is skipped as foreign traffic.

Radio intake currently breaks after `takeRadioFrame` and clears the buffer. Instead it should erase only through `frameEnd` and keep looping, so that every frame for us is taken. A tail without an `FD` waits for the next read. When no prefix is left, the buffer is erased through the last `FD`. We return early only if nothing was taken this turn; otherwise we break and go on. The test should feed two AF gain answers and half a squelch answer in one read, then the rest of it. It should check that the second AF reply comes out and that the squelch reply follows on the next turn.